When a program fails to write an output file (disk full, a directory it cannot write into), the run just ends without naming the file or giving the cause. Users should instead get a plain "cannot write FILE: REASON" message, so they know which output failed and why.

Today the record and text layers end a run on a failed write by throwing RunAborted. RunProgram then reports the exit, but nothing says which output target was involved or what the system reported. Each program could catch RunAborted itself and format its own message, but that would repeat the same wording and errno handling everywhere. I would rather have one helper next to CannotRead in the shared command-line code. It takes the target name and a callback that does the writing. It clears errno first, runs the callback, and on RunAborted fills *error with "cannot write TARGET", adding ": " and strerror(errno) only when errno is nonzero. This needs <cerrno> and <cstring>.

The edge case is an abort with no errno set, which should produce the message without a reason and without a trailing colon. Callers still need to be switched over to the helper. The program table in the tests also gains a korvant-diff entry with a .qmx2 output. A test should point that output at an unwritable path and check that the message names the path.